Opening the corrections map configuration dialog through the controller does not bring up a real dialog, because no form is registered for it. Users should get a working "Corrections map configuration" window, built like the banks configuration dialog, so the map correction type and row and column axes can be set.

TProgram's constructor registers named forms with FForms. Each one is a lambda that captures the logic and actions pointers and builds the dialog with the logic, an action lookup and the owner. TDlgBanksConfig is registered this way, but nothing is registered under "TDlgMapCorrConfig". So ShowMapCorrConfigDialog probably has no real form to open, and the controller test expects the title "DlgMapCorrConfig: Corrections map configuration". The proper way is to register a factory for the new TDlgMapCorrConfig. Its constructor takes (TLogic&, std::function<QAction*(const std::string&)>, QWidget*), the same shape as the banks dialog, so I can copy that registration and add the header include.

The dialog sets its object name to "DlgMapCorrConfig" and its title to "Corrections map configuration". The controller test should therefore expect "DlgMapCorrConfig: Corrections map configuration". The registration key "TDlgMapCorrConfig" has to match whatever name the controller asks FForms for, which I still need to check.